Several tests run work as another user in a child process and pass back a text report. Each builds its own pipe, and the parent reads the report only after the child has been waited for. A long report can then fill the pipe and stall the child. Saving a file as a pupil should use one shared way to get that report back, one that reads it all before waiting.

Today `Speichern` opens a pipe and calls `testhilfe::AlsBenutzer` with a lambda. Inside it, the child closes the read end, sets the umask, optionally changes into `von`, and writes the `Dateien::Begruendung` text. Only after `AlsBenutzer` returns, with a verdict that depends on the child's exit status, does the parent drain the pipe. If the text were ever larger than the pipe can hold, the child would block in `write` while the parent waits for it to exit. `LesenAls` has the same shape and sends file bytes, so it is the likelier to hit this. The pipe, fork and read code is also repeated in each place.

The helper module is gaining `BerichtImKind`, which reads the report to its end and only then waits. Its wrapper `AlsBenutzerBerichten` first becomes the user, and `ImKind` is rebuilt on the same base. I'll move `Speichern` onto `AlsBenutzerBerichten` rather than patching its pipe handling in place. The lambda returns the reason text, or nothing when `chdir` fails. The helper then treats a failed write or a nonzero exit as nothing, so the caller keeps its optional contract. A test should show that a failed change into `von` still gives nothing, and that a successful save still reports its reason unchanged.